An EEPROM exchange with a BMI can take a late answer as its own. That late answer may belong to an earlier variable request, or to an earlier EEPROM exchange, since both come back on the same identifier. Each exchange should only accept the answer to its own request. Otherwise EEPROM reads and writes can be misreported.

Today eepromExchange flushes the CAN queue and sends the request on kBmiRequestBase + index. It waits the write pause if asked, then takes the first frame. It accepts that frame when the id is kBmiAnswerBase + index, the length is at least 3, the first byte echoes the lead byte and the second is 0xFF. A BMI that answered a previous read, write or table request late can have that answer arrive after the flush. The same goes for a previous EEPROM exchange. The id check cannot tell these apart, and a variable answer may well pass the byte checks. The variable requests now record an owed answer per index through sentTo and BmiNoteRequestSent, and BmiTakeFrame takes the index.

For consistency the EEPROM path should use the same bookkeeping, rather than adding stricter content checks that a stray frame could still satisfy. Before flushing, I settle any owed answers for the index. After a successful send, I note the request, passing the write pause so the owed window covers it. I then take the frame with the index. I still need to check how BmiSettleOwedAnswers and the pause argument are defined. A test should send a stale answer ahead of an EEPROM read and check that it is drained and not accepted.